Loading a trivia file spends most of its time on allocations, because each question record keeps its category, question, every answer and its message as separate strings. The record is being changed to keep its texts together and to expose them read-only, with changes made through its own interface. The encoding helpers still reach into the old members, and transcoding a question rewrites them in place. Encoding checks and transcoding must keep working against the new record and give the same results as before.

Today `ForEachText` is a template over the question type. It hands each member string (Category, Question, each element of Answers, Message) to a visitor by reference. `HasHighByte` and `IsValidUtf8` take those strings as `const std::string&`, and `TranscodeQuestion` assigns the transcoded result straight back into each one. Once the record holds its texts in one block and gives them out as `std::string_view` through `Category()`, `Question()`, `Answers()` and `Message()`, none of that compiles, and writing in place cannot work, because a transcoded text usually changes length.

The read-only side is simple. `ForEachText` can take a `const TqmTriviaQuestion&`, call the accessors, and pass views to visitors that take `std::string_view`. The visiting order stays category, question, answers, message. For transcoding, I could call a setter per text, but each call probably rebuilds the shared block. The views I read from would also point into storage that the next write replaces. So I first transcode every text into owned strings: category, question, answers reserved to `AnswerCount()`, then message. That keeps the same order in which refused characters are appended. Then I replace all the texts in one `Assign`, building the answer views from my own vector, not from the record.

I leave the line-break field of the parts at its default. I should confirm that this default does not rewrite any byte of the question, since the old code never did that here. I also need to check that `Delimiter` is untouched by `Assign`. A test should transcode a question that has several answers, including an empty one, and check each text and the answer order afterwards. It should also check that the delimiter survives and that refused characters collect in text order.